The vertical speed indicator keeps its dial calibration, the fifteen dial points from −6000 to +6000 ft/min, and the pointer's pixel position hard-coded inside the gauge definition. Nothing else can read that geometry without copying the numbers. The radio altimeter and EPR gauges are getting the same treatment, so the VSI should match. Its calibration and pointer placement should sit in one shared place that other code can read, and the instrument must behave exactly as it does today.

Right now the gauge file defines `ScaleTable` as a fifteen-row array of `host::NeedleRow` and fills `vertical_speed_scale` with dial points running from −6000 to +6000 ft/min. It also gives the pointer needle its position as a literal `{127, 127}`. The table and the pixel position are pure dial geometry. They belong with the artwork they describe rather than with the gauge wiring. As long as they live only here, anything else that needs the same calibration has to copy the numbers, and copies drift. I'm already moving the radio altimeter's height table and dial centre, and the EPR dial rows, centre and drum positions, out into scale headers. This gauge should follow that pattern.

I'll move the table, its type and the pointer position into a `vsi` namespace in `gauges/flight/vertical_speed_scale.h`. The gauge then includes that header and pulls the names in with using-declarations, so every existing reference keeps working unchanged. I'd rather not keep a second definition locally and check it for equality. That would just recreate the duplication I'm trying to remove.

The compile-time checks stay in the gauge file: `values_ascend` and the front value matching `-scale_end_fpm`. They tie the shared table to the gauge's own limits. The move keeps the values the same, so those checks should hold as before. The header needs `<array>` and the NeedleRow definition so it stands on its own. Anything new that reads the table should be tested against the header, for example that both ends sit at ±6000 and that zero falls at the nine o'clock point. It's also worth confirming that the pointer still lands at 127,127.